The sources no longer match the project's formatting rules. In this command-line host tool (the info, render, state and torture commands), several lines run past the column limit, and a few small helpers such as `print` and `layoutName` put their whole body on one line, which the style does not allow. Other sources, including the favourites code, its tests and some headers, have the same drift. The code should read the way the formatter writes it everywhere, so a formatting pass finds nothing to change and real edits are not buried in layout noise. Behaviour and output must stay exactly the same.

In this file the command handlers `runInfo` and `runTortureCommand` build tab-separated report lines with long chains of `juce::String` concatenation, and those lines run well past the width the rest of the code keeps to. The `runState` signature and the `layout.inputBuses.add` call with its conditional are too long as well. `print` and `layoutName` are written with their bodies on the same line as the signature, which the configured style puts on separate lines with braces of their own. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, so any later formatting pass would rewrite these lines and mix that noise into real changes.

I could adjust the style configuration to accept the current layout, for example by allowing short functions on one line or widening the column limit. That would only move the problem. The other sources that change along with this one, such as the favourites implementation, its tests and the preset-save and search headers, are being brought to the same rules. So the consistent choice is to run the existing formatter over the tree and keep whatever it writes. That includes its slightly odd indentation of lambda bodies passed straight into a call, which I leave alone rather than fight by hand.

The only edge to watch here is that rewrapping never changes meaning. Every concatenation chain starts from a `juce::String`, or from a string literal added to one, and groups left to right. Breaking a chain before a `+` keeps the same operands in the same order, so the printed text is identical byte for byte. That includes the torture summary, where "s of audio)\t" and "largest output " now sit side by side on one line but are still appended one after the other to the growing `juce::String`. The ternary in the buses-layout call only breaks before its `:`, so both branches and the condition stay as they are. The `runState` parameter list is split across two lines with its types and order unchanged, so callers are not affected.

Beyond this file, the same formatter run has to cover every source it reaches, or the check will keep finding diffs somewhere else. The lambda in the favourites tests, where the closing `};` is now indented differently, looks odd, but it is what the tool writes. Editing it by hand would just be undone by the next run. I also need to make sure no file is touched beyond whitespace and line breaks, so that this pure layout change stays separate from any change in behaviour.

As for tests, nothing new is needed to pin down behaviour, because none changes. The existing suite should build and pass as before, and the tool's report lines ("class", "plugin", "layout", "torture") should come out exactly the same, since scripts may read them. The real check is that running the formatter again over these files leaves them untouched.